The waveform view becomes slow on large frames. When it shows a line profile of a 4K image, every sample of every checked channel goes to the plotter, so one line produces thousands of points. It is drawn with thin scaled strokes that zigzag wherever the image is noisy, and painting it is sluggish. The graph should repaint quickly at any frame size and still show each column's true extremes.

Right now showGraph passes profile.level[c] to plotCvMats whole, with no x positions, and a line width of 1.2. The canvas is getRecommendedW(mpGraph->width()) wide, so most of those samples end up in the same pixel column. The stroke is also scaled, and a scaled thin stroke with many corners is expensive to render. There are two costs: too many points, and the way the stroke is painted. I fix both. For each pixel column I reduce the samples to their min and max, kept in the order they occur, so spikes stay visible. That is better than decimating, which would drop peaks. Because each column now holds two points, I also pass explicit x positions. The column count is the smaller of w and the widget width.

Width 0 has to become a hairline in the plotter. lineWidth should accept 0, and the SVG should get a non-scaling stroke. Edge cases: a line with no more than two samples per column stays whole and gets an empty positions Mat, which matches the default. Tests should check that extremes are ordered within a column, that each column spans its samples' min and max, and that a hairline stays visible at half scale.